The fixed FIR tables behind the band-pass, band-stop and low-pass filters are all designed around 50 Hz mains. On a 60 Hz supply their pass and stop bands sit in the wrong places, so the filtering and the pole-pair sideband search that depends on it give wrong results there. The filters, and everything that calls them, should accept the mains frequency. On 50 Hz they should behave exactly as now. On 60 Hz they should use equivalent filters whose band edges are scaled by 60/50. These filters must be identical from call to call and from thread to thread.

Today every fixed-table filter, from b_filter through l_filter and filter through k_filter, takes only the input and output rows and convolves with one compile-time table. The post-filter chain after the demodulator does the same. It picks a band-stop and a cal_param_ad table by pole-pair count and has no notion of the supply frequency. The band edges are baked in as Hz values for 50 Hz. A 60 Hz signal lands outside the pass band, or beside the notch, that the table was built for.

I do not want to store a second literal copy of every table. The least-squares tables are already tested as their own designs: kTables records each one's fs, four band edges, tap count and whether it is a band-stop, and firls reproduces it. The 60 Hz variant is therefore just the same design with every edge multiplied by 60/50. I make it at run time from that description and hand it out through a lookup keyed on the 50 Hz table and the mains. For 50 Hz the lookup returns the original table pointer unchanged, so existing behaviour is bit-for-bit the same. For 60 Hz it returns a designed twin that is made once and reused. Because the design runs lazily, I keep a copy per thread rather than sharing a lazily built global. Each thread then designs its own, and the same deterministic solve should give the same bits everywhere.

The equiripple low-pass cal_param_ad_1 has no least-squares recipe to scale. Its twin will be the least-squares low-pass with edges 122.4 and 128.4 Hz at 500 Hz sampling. I check that this passes up to 120 Hz within 1 % and stops from 130 Hz below 0.01. That covers the right sideband of one pole pair on 60 Hz mains.

Callers have to follow. Each real filter wrapper gains a Mains argument and fetches its taps through the lookup. PostFilter holds a plain tap pointer plus the mains, and post_filter_of and sideband_record take the mains too. The table-filter tests switch their function-pointer type to the new signature and run the impulse check for both frequencies. Other call sites of these filters probably need the argument threaded through as well, and I still need to look for them.

There are two numeric traps. The test scales edges by 1.2, while the library scales by 60/50, and the two can differ in the last bit. The solve carries that difference into the taps, so I compare with a tolerance of 1e-13 rather than exact equality. Symmetry of the twin, by contrast, should hold exactly, since the design is linear-phase. The 2000 Hz band-pass also keeps its transition widths in proportion, but its pass band becomes wider. Its gain at 60 Hz therefore gets a looser 3 % bound instead of the 50 Hz table's bounds.

The tests should pin down several things. A 50 Hz lookup must return the very same pointer. A 60 Hz lookup must return a different pointer whose taps match a local firls design of the scaled edges, and the second call must return the same pointer. Two threads must produce equal twins. The 60 Hz responses must still pass 60 Hz for the 500 Hz band-pass within the existing bounds. The band-stop of four pole pairs must still attenuate 60 Hz by more than 45 dB.